The editable-list test screen wrapper cannot be put on a library screen that is already an edit-table delegate. The wrapper then holds the delegate twice and passing it as a delegate is ambiguous. It should work over both plain and library screens, with one delegate.

Today EditableListScreen<Base> always derives from both Base and EditTableViewDelegate. When Base is a plain screen that is fine. When Base already derives from EditTableViewDelegate, the class gets two separate, non-virtual delegate subobjects. A conversion to EditTableViewDelegate* or & then becomes ambiguous. The wrapper's delegate overrides still fill in both copies, including the one the library screen hands out. Making the inheritance virtual would mean touching EditTableViewDelegate and every library screen, so I won't do that. Writing a separate wrapper for library screens would duplicate the whole class.

Instead I pick the second base at compile time. The alias EditDelegateBase<Base> is EditTableViewDelegate unless std::is_base_of_v says Base already has it. In that case it is an empty NoFurtherBase, and the wrapper's members override the library screen's delegate operations. This needs <type_traits>. It also needs Base to be a complete type where the template is instantiated. A test should check at compile time that, for both kinds of Base, the wrapper converts to EditTableViewDelegate unambiguously. For the library-screen case, a delegate call through that pointer should land in the wrapper's override.